The screenshot test produces a poor picture. The frame's panes get default splitter widths, so the image and background panes are not laid out usefully. Writing the test's fixture picture also triggers the user-facing save progress feedback, which it should not. The screenshot should show a clean, deliberate layout.

Today the Screenshot test resizes the frame to 1400 by 700 and shows it. It then writes a patterned 320 by 240 picture to "added.bmp" with SaveFile and opens that file and a JPEG background through the open commands. The splitter inside the frame keeps whatever sizes it gets by default, so the panes come out in arbitrary proportions. The SaveFile call runs like a real user save, so any progress display fires during the fixture setup and can probably leak into the captured frame.

I'll set explicit sizes on frame->Splitter, a narrow first pane and three equal wider ones, before showing the frame. I'll wrap the SaveFile call in a scope holding a QuietProgress guard, so progress is muted only for that write and the later Run calls behave normally. This needs the QSplitter include. I still need to check that the splitter really has four panes, because setSizes with the wrong count won't give the layout I want.